When I type into an open day cell and the program's autosave runs before I close the cell, the recovery copy does not include the note I am typing. If the program crashes at that point, the text I typed is lost. The recovery copy should hold the open cell's note exactly as typed so far, and should stop doing so once the cell is closed or committed.

The window's document state is moving into a DocumentSession object, which owns the modified flag, saving and autosave. The old Modified() in the window counted "CellEditing && m_cellTyped" as a change, but that check lived in the window, where the session cannot see it. Beyond that, a copy written while a cell is open only contains what the page holds, and the typed note is not in the page until writeEditorToCell writes it. The session therefore needs to know when an open cell holds typed text and how to read it. I'll give it that through setEditorNote(cell, getter). The getter returns the editor's Rtf, or an empty array when the editor IsEmpty, so the copy matches what storing would write. Passing a lambda instead of a snapshot keeps the text current without pushing on every keystroke.

To keep this in step, every write to m_cellTyped goes through a setCellTyped helper that re-reports. That covers opening a cell, the first keystroke in onEditorChanged, storeEditorText, and the FillCells path in the recurring code. DoSaveRichtext also has to report after clearing CellEditing and m_editedCell, so the session drops the note. In onCellClicked, CellEditing must be set before the report. A test should open a cell, type, and check that the session reports the document modified and that the recovery copy holds the typed note. After commit or close, the session should hold no editor note.